Several test fixtures each open an in-memory database by hand, build the sample schema and load demo data themselves. A few first create a minimal table and then drop it in individual tests to get the full schema. This setup should be shared so fixtures stay consistent and short.

Right now CountWindowTest::SetUp builds a host::AppConnection, opens ":memory:", calls sampledata::createSchema and sampledata::generateSampleData, and then installs the connection as the host connection and module().gAppConn. CommandWindowTest repeats this exactly. DialogsDbTest stops after the schema. EntryTest creates only t_SystemProfile, and some of its tests drop that table and call createSchema. Every fixture duplicates the database setup and depends on the sampledata headers.

I'll put the two common cases into a test-support helper, support/hostdatabases.h. openDemoDatabase(0) returns a fully populated in-memory database, and openSchemaDatabase returns one that has the schema and no data. Because EntryTest then starts from the full schema, the per-test drop-and-recreate goes away. The sampledata includes come out of these files. I still need to check that seed 0 gives the same data the old generateSampleData call gave, since count-window assertions probably depend on the exact rows. The existing count-window tests should keep passing unchanged.